Loading a map runs every check in one long reading routine: header values, dimensions, the tile grid, the bomb and override stock, and the transitions. It is hard to follow or change safely. I want it split into clear steps that each report every fault they find, with loading results unchanged.

Today the reader probably does everything inline in one routine, after the existing per-line readTransition. I plan to give the Map class private step helpers: a header check, a dimension check, a grid reader that counts bonus and playable cells, a stock check, a transition reader, and an endpoint-sharing check. Each one but the dimension check logs its own faults and returns whether it found any. I prefer a faulty flag that accumulates over an early return, so one bad map reports every problem. The dimension check sits in its own helper so the header check can call it. The helpers are declared only in the header. Their bodies go in the implementation file, and the main reader then calls them in order.

Edge cases need care. Height or width of zero must be rejected. A tile that fails to read is still set to NONE, so the grid has no undefined cells. The bombs-plus-bonus and overrides-plus-bonus sums are computed in uint64_t before being compared with MAX_STOCK_SUM. The transition list counts as faulty if it stops before the end of input. Tests should cover a map with several header faults (every one is logged and the map is invalid), a stock sum just above the bound, a zero dimension, a bad tile, a malformed trailing transition line, and two transitions sharing an endpoint.